When a held fluid lump's temperature (FTEMP) and enthalpy (FENTH) are both written in VARIABLES1, the enthalpy is supposed to win. That works for a single write. If a user writes both at every call, for example FTEMP 70 C together with the FENTH of water at 80 C, the repeated temperature should be treated as nothing new. The run should then match the case where only the enthalpy is written: the same outputs, about the same number of steps with none halved for convergence, and the inlet reading 80 C throughout. At present the repeated write does not behave as an unchanged write.

In `HeldFluid::take`, when both the enthalpy and the temperature differ from what was last taken, the enthalpy branch calls `state_from_enthalpy(i)` and then sets `given` to the resulting FTEMP. So what gets recorded as taken is the enthalpy's temperature (80 C), not the 70 C the user wrote. On the next call the user writes 70 C and the same enthalpy again. The enthalpy is unchanged, but FTEMP no longer matches what was taken, so `change` probably reads it as a fresh temperature write. The temperature then wins, and the state likely flips between the two writes on each call, which is what makes the solver halve steps.

My fix has two parts. First, when both changed, `given` keeps the temperature that was written, so the record holds 70 C and a second write of both compares equal. Second, the existing branch refuses a temperature that differs from the stored one and is not a change. It currently applies only when `!names_temperature(i)`. I will widen it to also cover lumps whose state is held by the enthalpy (`records.held_by_enthalpy(i)`). That branch restores the state from FENTH without a second WARNING. I need to check that `held_by_enthalpy` is set exactly when the enthalpy won. I keep the `!temperature` case setting `given` from the enthalpy, so writing the enthalpy alone still records what it produces. I also should not bolt a special case onto `change` itself, because the refused-temperature branch already carries the right semantics.

The test runs the radiator with the enthalpy alone written from 2000 s, and again with both written. It requires the same boxes and output times, every output within 0.05 K, no more than 1.5 times the steps, and the inlet FTEMP within 1e-3 of 80 C at every output after 2000 s. It also asserts a final outlet above 55 C, which shows the 80 C inlet actually took hold.